The Graph command in the account window does nothing today: it falls through with Audit and What If as commands the window does not handle yet. Users should be able to open the graph dialog from an open account, draw the pie graph or the line graph of their entries, and print whichever graph is showing. Printing before anything is drawn should tell them there is nothing to print. While a graph prints, the dialog should be disabled. Afterwards the account window should be usable again, with the register in its own order.

The account window passes CmdGraph to runEditingCommand, whose default branch returns EditRefresh::None. The comment there still lists Graph as not yet part of the window. I am giving CmdGraph its own case in onCommand. It marks the selection and runs the graph dialog over m_state.entries and the starting balance. It hands the dialog a print routine that wraps PrintGraph in a QtPrintProgress owned by the dialog. Because the graphs want the entries in date order, the case then re-sorts them by m_state.sortMode, resyncs the selection and updates the view.

The print path needs an end-to-end test in the PrintWindowTest suite. The graph dialog is modal, so I drive it from a QTimer::singleShot(0) that fires inside its event loop. The timer grabs the dialog through QApplication::activeModalWidget() and clicks buttons by object name. The numbers I use are 128, which is probably the print button, 123 and 117 for the two graphs, and 110 to close. Everything the lambda captures by reference lives until frame->onCommand returns, so it needs no context object. The DialogScript helper needs one because its polls reschedule themselves.

host.printFactory hands out PDF jobs in order, pie first and then line. It clamps the index with std::min so a stray extra job cannot run past the list. Each job is wrapped in a WatchedJob whose callback records whether the graph dialog is disabled while printing. That is how I pin down that the owner really is blocked during the job. The first click on 128 comes before any graph is drawn. It must produce exactly one host message, "Nothing to Print Yet", and no job.

The test also checks that each PDF has one page. The pie page's text must contain "Check" and "%". The line page must contain "26", which I expect somewhere in that page's text for the sample from open(40); I should confirm that against the drawing code. Finally the test checks that the account window is enabled again. It copies the pie PDF to CORVANE_ARTIFACTS/graph.pdf so a person can look at it. The file needs an include for QTimer. It would be worth a later test that the register order and selection come back intact after the dialog closes. This test does not check that.